The encoder test's list of awkward texts and the expected JSON tree are laid out in a way the project's formatter no longer produces. Other sources are being brought into line with it in the same pass, alongside a rework of how merging handles remote hotwords. This test should match the formatter's output too, so later formatting runs leave it untouched. Its behaviour must not change at all.

The test builds a list of awkward texts: all control characters, lone high and low surrogates next to letters, a reversed surrogate pair and U+FFFF. It fills a LexiconSnapshot with rules and a thousand hotwords drawn from that list by index, then checks that encode() gives exactly what QJsonDocument writes in compact form for the same tree. Two statements are not wrapped the way the formatter wants. One is the chain that appends to texts; the other is the initializer of the expected QJsonObject with its "rules" and "hotwords" entries. Nothing about this is a fault in what the test checks. It is only layout.

I only re-wrap. The chained operator<< breaks at a different point, and the tree's second member moves onto its own line, aligned under the first. The one thing to watch is the order of the texts. The hotwords pick entries by i % texts.size(), so keeping every element and its position unchanged keeps the data the same. No new test is needed. Running the existing one should still pass, and running the formatter again should leave these lines alone.